The same multi-line preprocessor guard and target_clones attribute is copied onto every vectorised kernel, including the sum, exp, log, ratio and Arrhenius routines. That makes the dispatch policy easy to get inconsistent. I want one place that decides how these kernels are cloned, with no change to behaviour.

Right now SpeciesSums::Sum and several other kernels each carry their own copy of the guard. It checks x86_64, GCC and not clang, and it excludes ThreadSanitizer builds because the ifunc resolvers run before TSan starts. When the guard passes, it emits target_clones("avx2", "default"). Every copy has to be edited in step. One kernel drifting, for example by losing the TSan exclusion, would go unnoticed until a sanitizer build breaks.

I'll put the guard and the attribute behind a single macro, VANTOR_VECTOR_CLONES, in a shared header, chemlib/vector_dispatch.h. When the condition fails, the macro expands to nothing. Each kernel file then includes that header and puts the macro in front of its definition. A macro is the right tool here. The attribute has to sit directly on each definition, and a plain function or template can't supply it. Nothing functional should change. A test should confirm that results stay bit-identical on AVX2 and default paths, and that TSan, clang and non-x86 builds still compile without clones.